The interactive program does not understand "mule", a word that some users type to dump a ray file to binary. They have to remember to use "dump" instead. "mule" should be accepted as another name for dump and do exactly the same thing. That means the same binary file, byte for byte, the same ray count, and the same caption message.

The command table kestrim::kCommands has 60 slots. Every word in use maps to a handler through its run pointer, and the spare slots have a null run. "mule" is probably not among the entries yet, so typing it fails as an unknown command. I want it to reach the dump handler and not get a copy of dump's code, so the two words cannot drift apart. So I give "mule" an entry in a free slot, pointing at the same handler dump uses. That brings the count of words with handlers to 44 and leaves 16 spare slots. I should check whether help text or the table's ordering assumptions need the new word too.

The test writes a small ray file with a caption and two rays. It runs "dump beam", keeps beam.bin, deletes it, runs "mule beam", and compares the two outputs byte for byte. It also checks that ntot is 2 and that "Dump file caption: Mule beam" appears. Finally it walks all 60 slots and asserts that exactly the first 44 have a non-null run, which pins both the new word and the table layout.